When creating a list file writer fails partway through its constructor, for example because a level file cannot be opened or a write fails, the partly written main file and any level files stay on disk. The constructor should leave nothing of its own behind on failure. It must also not delete a file it never managed to create.

Right now cleanup lives only in the destructor. When Finished is false, it resets Out, clears LevelStreams, removes every name in LevelFileNames, and removes FileName whenever it is non-empty. A destructor never runs for an object whose constructor threw, though. So any exception after the main stream is created, whether from writing the reserved block, the header or document, or opening level streams, leaks the files. The member unique_ptrs still close their streams, but nothing deletes the files. I will move the stream-opening work into OpenStreams and wrap that call in a try/catch that cleans up and rethrows. The cleanup moves into a shared RemoveFiles, which the destructor also calls. Both need declaring in the class.

There is one edge case. If creating the main TFileStream itself throws, Out is still null. The file at FileName probably belongs to someone else or already existed, so deleting it would destroy data we never wrote. RemoveFiles should therefore remove the main file only when Out was set, checked before resetting it. Tests should cover two cases. First, a failure after the main file opens, such as an unwritable level file path, should leave no main file behind. Second, a failure to create the main file should leave a pre-existing file untouched.